When a portfolio backtest runs over a long calendar, every stock's books and the portfolio total grow one row at a time. Their storage is rebuilt again and again as the rows arrive, even though the number of trading days is known before the first step. This costs time and allocations on big runs with many stocks. The run should set aside room for the calendar's rows up front, for each stock's result and position rows, for the filled price rows, and for the displayed total. The output must stay exactly the same.

Today PortState knows only the span of the run, first_day_ and last_day_, which bounds its price requests. It does not know how many trading days the calendar holds. When a stock is created in add, or reloaded from saved results in load, its writer starts empty. In fill, the calendar rows are produced by bt::fill_to_calendar into a rows buffer that grows as needed. In show_total, total_shown_ is a plain copy of total_, so it has only the capacity total_ happens to have, and later appends reallocate. Nothing is wrong in the results. The waste is repeated growth on a size that is known ahead of time.

The count is available where the run begins. begin_run already collects the dates and computes first and last from them, so it can pass days.size() through Run::begin into the PortState constructor. I'll store it as days_ next to first_day_ and last_day_. I could derive the count from calendar_, but that probably fills in only as the state's dates accrue, so it is not reliable at construction. Passing the count explicitly is simpler and keeps the constructor honest.

With days_ in hand, each new StockState's writer is told to expect that many rows, both in add and in load. In fill, rows is reserved to days_ only when its capacity falls short, so a buffer that is already large is not shrunk or touched again. For the total, I build a fresh bt::Ledger, reserve the larger of days_ and total_.size(), copy total_'s rows in with copy_rows, and move it into total_shown_. Taking the max matters because total_ could in principle already hold more rows than days_ and must not be truncated. I need to confirm that copy_rows reproduces everything the plain assignment copied, since make_object_code_frame reads total_shown_.

One edge case is days_ of zero, for an empty calendar. Reserving zero is harmless. A test should show that the result frames, position frames and total frame are identical to before over a multi-day run, including a run reloaded through load. Where capacity can be observed, it should show that a stock's writer and total_shown_ hold at least days_ rows after setup.